Today a single in-band reading right after an alarm clears the band alarm straight away. So one lucky sample can hide a still-faulty load. The alarm should stay raised until the load is really back under control, for example when the operator pauses it. The event log for a load's life should show that order.

Right now a load that goes out of band raises an alarm. Judging by the old expected event order in the `Sweeping` test, the next reading back in band logs "alarm cleared " before the operator's "pause Ann Smith". That is too eager. The raise side seems to wait for a run of readings; the MQTT alarm text says "for 2 readings". Clearing on one sample is lopsided and probably makes the alarm flap. I want one in-band reading to leave the alarm standing, and the pause to be what clears it. The expected sequence becomes start, alarm raised, pause, alarm cleared, then the restart, recording resumed and communication events, all unchanged.

The clearing logic itself lives elsewhere and needs a look. I need to check whether a run of in-band readings should also clear the alarm, and how a pause records the clear. The MQTT state JSON apparently gains a "seconds since" field after `program_time`, so that test's substring is split in two. The `Sweeping` test should pin the exact event order. A comment there should explain why the clear now follows the pause.